In the report print preview, printing closes the preview, so the user cannot print again or save the list afterwards. The toolbar also shows page set-up and portrait/landscape switches that make no sense for pages already laid out for their paper. On a long list, "PDF mentése" and "CSV mentése" get pushed out of sight. Printing should leave the preview open, the pointless controls should go, and the saving actions should stay visible beside printing.

Right now the constructor finds the QPrintPreviewDialog's toolbar, adds a separator and appends pdfAction_ at the end, and setCsv appends csvAction_ after it. Qt's print action goes through its private _q_print handler, which closes the dialog. Qt's page set-up and orientation actions stay on the toolbar, and on a long list the trailing saving actions can overflow. Qt gives me no handles to its actions. I plan to recognise each one by disconnecting its triggered signal from the known slots: _q_print, _q_pageSetup, and the preview widget's setPortraitOrientation and setLandscapeOrientation. The print action is kept as printAction_ and rewired to my own handler. The set-up and orientation actions are removed. After that I drop any separator that comes first or follows another separator, and add one separator before the PDF action.

printClicked opens a QPrintDialog with its min/max set to 1 and the page count (at least 1). printPages uses paintAll over the chosen range, clamped to the model's pages, and falls back to all pages when no range is set. setCsv has to insert csvAction_ right after pdfAction_ rather than append it. Tests should check that on a 240-page list the print, PDF and CSV actions all show on the toolbar, and that an accepted print leaves the dialog visible with result 0 and writes a PDF.